Big-value pairs whose lines escape (a 15 followed by linbits) take a slower path in the Huffman pair decoder than ordinary pairs. After each escape it stops using the lookahead bits it already holds, reads the escape and sign bits from the cursor again, and then rebuilds that lookahead from scratch before the next pair. Loud or high-level passages use escape tables heavily, so this costs real decoding time. The escape path should consume bits from the same running window as the rest of the pair loop, with bit-exact results.

Today PairRun's escape branch calls `run.in.Skip(taken)` and `run.in.Ensure(2 * kEscapedLineBits)`. Each `EscapedLine` then reads its linbits and its sign with `in.Top(...)` and skips them. At the end the branch reloads `run.ahead = run.in.Ahead(kPairBits)`. The window the caller has been shifting along is thrown away and rebuilt, so the uncommon escape case forces a fresh fetch in the middle of a tight loop. The ordinary pair path avoids that cost.

I want the branch to keep `run.ahead` in step with the cursor. First it shifts `ahead` left by `taken`. Then it calls an `Ensure` that also refills `ahead`, and passes `ahead` into `EscapedLine`. There each linbits field is taken from the top of the word, `ahead >> (kWordBits - linbits)`, then shifted out, and the sign comes from the top bit. `in.Skip` goes on in parallel so the cursor's position stays correct. When the branch returns, the window is already where the next pair needs it, and the reload goes away. I keep the separate `Skip` calls rather than deriving the position from `ahead`, because the cursor still owns refills and end checks.

There are several edge cases. A shift by `kWordBits - linbits` with `linbits == 0` would be a full-word shift, so this relies on only linbits tables producing a 15; I'll note that in the comment. The sign shift is by `one`, so a zero value consumes no bit. I still need to check that `BitCursor` has an `Ensure` overload taking the window that leaves at least `2 * kEscapedLineBits` valid top bits. I also need to check that the pair loop re-ensures `kPairBits` before reading the next code, since the explicit `Ahead(kPairBits)` is gone. Tests should compare decoded output bit for bit on streams with escapes. They should cover the largest linbits, both lines of one pair escaping, a 15 with zero extra, and escapes right before count1 and the region boundaries.